The comparison details window only tells the user what the catalogue recorded about a file. It does not tell them what is on disk right now. Users comparing a catalogue against their computer want to see whether the file is still there, whether a folder now sits where the file was, and otherwise its current size, modification date and product version. Sizes in that window should also be easy to read, with thousands separated by spaces, and stay correct for files over 4 GB.

The tests here already cover the comparison wording through CompareTexts: block captions, the source choice text and the empty export heading. They also cover column sorting, and they use a temporary directory, m_dir. Nothing yet looks at a file's live state on disk, and there is no tested way to format a size for the details window. I want the dialog to show a live view of the compared path next to the catalogued one. That view needs to tell apart three cases. The path can be gone. A folder can now occupy the path where a file used to be, which is easy to miss if I only test for existence. Or it is a regular file, and then I report its size, last modification time and product version.

I am putting the disk inspection in its own small value type with a static look(path), not inside frmCompDetails. That way it can be tested against real files in m_dir without building a widget. Size formatting goes on the dialog as a static SizeText(qint64), so it is also callable without an instance. It takes qint64 so sizes above 32 bits do not wrap, and it groups digits with spaces to match the French interface text.

The tests need to pin down these points. SizeText returns "0" for zero, "1 000" at exactly a thousand, and "5 000 000 000" beyond the 32-bit range. look() reports Missing for an absent name and FolderOnly for a created directory. For a freshly written five-byte text file it reports File with size 5, a valid modified time and an empty product version, since a plain text file carries none. The test then removes its file. The build also has to pick up the new source, and the dialog still needs to be wired to show all of this.